When rendering from Python, a single column whose dots are very slow can keep the job away from Python for a long time. During that time Ctrl-C and the progress callback go unanswered. Work should come back to Python every fraction of a second, even if that falls partway through a column.

Right now EvaluateTile only takes whole columns [c0, c1). It computes the dot count as (c1 - c0) * plan.rows, and for each index d it gets the column as c0 + d / plan.rows. The Python job loop sizes its tiles by time, but the smallest step it can take is one column. If a column holds dots that take long, a whole column can run before Python is checked. I'll add a function that evaluates dots [first, first + count) in drawing order and turn EvaluateTile into a thin wrapper around it. It takes first as int64_t because a column index times rows can be past the int range, so I cast to int64_t before the multiply and divide (first + d) by plan.rows to get each column and row.

The inner loop still evaluates, within one chunk, runs that are cut at column boundaries. So a chunk that starts or ends mid-column works, and each run still gets columnInputs(column). The caller will commit only whole columns, in order.

A test should set the run time to 0, so every run is as short as allowed, and check that the picture matches an ordinary render. That covers runs that begin and end inside a column, and the column index arithmetic on large pictures.